Make the comment-file calls stop treating a document's own text as a comment block. Today a file that ends with the end marker and mentions the start marker anywhere counts as a block, however far back that marker is. A read can then return document text, and a remove or replace can cut the document. No writer ever stores more than SCRIVLET_MAX_TEXT, so a longer span should count as plain content. Paths that are not ordinary files, such as a symbolic-link loop or a writable proc interface, should be refused with their own status and never written.

At present a block is recognised by walking back from the end marker toward the image's first byte until a start marker turns up. In the reference model, referenceTextBegin loops while p >= 8 with no other bound. A large file that happens to mention "#.START.#" and end in "#.END.# " is therefore taken as one huge block. A read returns the middle, a remove cuts everything after the document's own prefix, and a replace overwrites it. The search may also read the whole file. That is wrong, because no writer can produce a block longer than SCRIVLET_MAX_TEXT.

I am bounding the search with a reach that defaults to SCRIVLET_MAX_TEXT. A start marker counts only if the span from its first byte to the file's end is at most that reach. The other option is to keep the unbounded scan and trust the markers. That cannot tell a real block from quoted text, and it keeps the read unbounded. ChunkSizes gains a reach field, so tests can shrink it and make it cut into small images, the way the real limit cuts into large files. The reference functions take the same parameter, and the header must state the new rule: a longer span is content, and a new block goes after it.

The boundary is where this matters. With span = 9 + n + 8, a span of exactly SCRIVLET_MAX_TEXT must still be a block, and SCRIVLET_MAX_TEXT + 1 must not. I also want a much larger span, 2 MiB, beyond the one-mebibyte largest chunk. For each span the test has to pin down four results: read gives the middle or nothing, remove leaves the own prefix or the whole image, replace with "new" appends a fresh block after whichever of those remains, and replace with SCRIVLET_REPLACE_REMOVE behaves like remove.

The second test covers odd paths on non-Windows systems. A two-link symlink loop must give SCRIVLET_E_LOOP from replace, write and read. The thread's /proc/self/task/<tid>/comm is writable by its owner, and a write there would rename the process. It probably passes a plain regular-file check, so it needs SCRIVLET_E_NOTREG. The test must also check that its contents are unchanged afterwards, so that a refusal cannot hide a partial write. The NOTREG description in the header should mention pseudo-files. The calls themselves still need a look to confirm that they map ELOOP and reject proc/sysfs files rather than reporting an I/O error or success.